On Windows, the main program still exports a hook that the link libraries would look up with dlsym to show their messages as Qt dialogs. The Windows libraries show their own message boxes, so this hook is not needed there. It should exist only on the other platforms.

Right now kelt_show_link_message is defined for every platform. It is exported with __attribute__((visibility("default"))) so that the link libraries can find it through dlsym. It converts the libraries' system-code-page bytes with kelt::Utf8FromSystemCp and shows a dialog, using QMetaObject::invokeMethod with a BlockingQueuedConnection when the call comes from another thread. On Windows the libraries put up their own message boxes, so the export is dead code there. Its visibility attribute also does not express a Windows export. I'll wrap the whole function in #ifndef _WIN32 and update the comment to say why Windows is left out. That is simpler than trying to make the export work on Windows.

The includes it depends on, such as platform.h for Utf8FromSystemCp, are probably still used by the rest of the file, but I should check for unused-include warnings on Windows. I should also check that no Windows code calls this symbol directly. On the non-Windows side, a test should confirm that the symbol can still be resolved with dlsym and that messages from a worker thread still reach a dialog.